The aligners cannot run at the same time on different threads. Several of their work buffers are shared globals, including the traceback matrix, the path buffer and the score rows, so concurrent calls corrupt each other's results. We want alignments to run safely in parallel.

Right now the header declares g_TBBit, the traceback-bit matrix filled by ViterbiFast and ViterbiFastBand, and g_PathBegin, the start of the path buffer, as plain extern globals. Two threads aligning at once would write the same traceback cells and the same path characters. The same sharing exists in the other work buffers: the float score rows, the integer rows, the code maps and tables, the comp buffer and the path capacity. A lock around each aligner would remove the races but would also serialise all alignment. Making each buffer thread_local is simpler. Every buffer is already scratch that is reused between calls, so one copy per thread fits how they work now. The memory per thread grows to the largest problem that thread has seen.

The extern declarations here have to say thread_local so that they match the definitions. The allocation counters in MxBase also become per thread. The shared m_Matrices registry stays global, so it needs a mutex in OnCtor, OnDtor and Get, because every thread's g_TBBit registers itself there. The static string buffers returned by the GetAsStr and MxFloatToStr helpers also become thread_local. A test should run many alignments concurrently and check that each result matches the result of the same alignment run alone on one thread.